The notes at the end of the benchmark report no longer describe how the host and the floor work. They still say the floor only looks at SQLite's texts in place and that PostgreSQL goes through Qt's driver with a QString per value, yet the floor now keeps every row and the host reads PostgreSQL differently. The explanations are also grouped by engine, so a missed target on the information page or an import gets only a generic paragraph. The notes should explain each kind of miss accurately and only when it happens. The single-company ratio below 1 should be explained every time. The header's description of the floor should match what it now does.

`Notes` builds the explanatory text under the results table. It has a fixed table of two engine reasons, one for SQLITE and one for POSTGRESQL. Each is printed when any result for that engine has a `Target(r)` containing "missed". After that, one long paragraph is printed when any entry point missed. That paragraph covers dialogs, the information page, imports and the single-company edition all together. The header text in `main` says the floor steps the same statement through the C library and reads the columns as text. It says nothing about keeping the rows or about searches being folded.

The wording has drifted from the code. The SQLite paragraph says the floor only looks at texts where SQLite holds them. The floor now keeps the columns, one block per row, so that contrast is false. The PostgreSQL paragraph blames Qt's driver, which builds a QString inside a QVariant for every value. The host now reads rows with libpq's single-row mode, one small result per row, and that is the real difference from a floor that takes one whole result. There is a second problem with the grouping. The reasons a list misses are about the list's own shape, whatever the engine. Entry points miss for different reasons depending on what they are. The information page's time is mostly building and painting its controls. An import pays for reading and classifying the file. A dialog pays for its window and first paint. A single paragraph cannot say which of these applies. The single-company sentence also only appears when some entry point missed, but its ratio below 1 shows up either way.

I am dropping the per-engine table and keying the notes on the kind of case instead. A small `missed` helper takes a predicate and answers whether any result matching it missed its target. It takes a `std::function`, so I need to check that `<functional>` is already included. I use four predicates. Non-entry-point results are the lists. Entry points whose name contains "page open" are the information page. Names starting with "import", tested with `rfind(…, 0) == 0`, are imports. The remaining entry points, excluding imports and "page open", are dialogs and pages with a list. Each gets its own short paragraph. The single-company sentence is appended unconditionally. I could have kept per-engine entries and added more branches inside them. But engine is no longer the axis that explains the gaps, and PostgreSQL's one specific point fits as a sentence in the list paragraph.

There are some edge cases. The import predicate has no entry-point check. A plain list case whose name starts with "import" would therefore trigger both the list note and the import note. That is probably harmless, but I should check the case names. The page-open match is a substring test, so any other case name containing "page open" would be counted with the information page. The fourth predicate is written as the exact complement within entry points, so every missed entry point gets at least one paragraph. The ±0.1 run-to-run remark used to be tied to SQLite's ratios near 1.5. It now sits in the list paragraph as "near a target", since it applies to every engine.

In `main`, the floor description has to say that the floor steps the statement as the host sends it, with searches folded, and keeps the columns one block per row. Otherwise the header and the notes contradict each other. The memory-check loop after the notes is unrelated and stays as it is.

A test should feed `Notes` hand-made results and check the output. With no misses, only the single-company sentence appears. A missed list case brings in the list paragraph with the single-row mode remark. A missed "page open" entry point brings only the page paragraph. A missed import brings only the import paragraph. Any other missed entry point brings the dialog paragraph. None of the old Qt-driver wording should appear anywhere.